In LiveTablet's constructor, the braced initializer for the simulated HID attributes is wrapped in an awkward hanging style, with continuation lines aligned far to the right. Lay it out in the same style as the surrounding code so nearby test work shows only real changes. Behaviour must not change.

LiveTablet's constructor builds a pzsim::SimHidAttributes from pz::kVendorId, the product id, 0xFF00, 1, the report length cast to uint16_t, and 0. It then creates a file mapping of that size under SimHidAttributesName(0). The values are fine. Only the layout is off: the list starts on the declaration line and continues under the opening brace, which probably isn't how the project's formatter wraps a long braced init. The tablet tests around it are being extended for 10-byte tilt reports, so a stray layout difference here would add noise to those reviews.

I'll open the brace at the end of the declaration line and put all six values on one indented continuation line. I won't reorder, rename or re-cast anything, so the struct's contents and the mapping are exactly as before. No new test is needed. The existing LiveTablet-based tests, including the 8- and 10-byte report cases, should still pass unchanged.